When a batch entry such as "--enter A1=10 -3" holds text that does not compile, the CLI drops it without a word and exits as if it succeeded. It should report the cell and the text and exit with status 2, so scripts know the entry was lost.

Today enterOne calls EnterCell, clears the session error and returns true whatever happened. On the desktop a text that fails to compile stays on the input line for correction, but in batch mode nothing holds it, so it just disappears. The compiler also accepts "10 -3" at present. It treats a space before an operator as the start of a unary sign, which leaves a second value that no operator joins, and the first one is lost. I'll make the compiler refuse any text that has something after a space, while trailing spaces still end the formula. Then I'll have enterOne look at the EntryResult, and on SyntaxError write "talloway-cli: A1: the formula does not compile: 10 -3" to its error stream and return false.

The test runs "--enter A1=10 -3" with --dump and expects status 2 and exactly that message, which also shows the dump does not run. A second case uses a 300-digit number, which probably fails for a different reason, and only checks that "does not compile" appears. The status 2 probably comes from how the caller handles a false return, and that mapping needs a look.